A batch run checks its rows only for being readable before it starts writing. It never checks them against what is already in the work folder, and it does not hold the folder lock. So a row the folder cannot accept is found only partway through the run, after earlier rows have been applied. Another process can also change the folder between the check and the run. A batch should be all or nothing: every row is judged against the current folder under the lock, and a refused batch reports the problem, writes nothing and exits with a usage-style status.

Today `Batch` makes two passes with `ForEachBatchRow`. The first pass has a callback that always returns true, so it only catches what `ForEachBatchRow` itself rejects while reading. The second pass creates a `CommandSession` and a `BatchRun` and applies the rows. Neither pass runs under the folder lock, and no row is compared with the folder's contents until `BatchRun::Row` reaches it. If row five conflicts with the folder, rows one to four are already applied. Even a clean check means little, because nothing stops the folder changing before the run.

My plan is to build the `CliFrontEnd` first and run both passes inside `WithFolderLock`, so the check and the writes see the same folder. The first pass calls `CheckBatchRow(folder, row, &error)` on each row, prints the error prefixed with the batch file name, and stops at the first failure. When a check fails, the locked body returns a new `CommandOutcome::kRefused` without starting `BatchRun`. `Batch` then returns the row's own status. `StatusOf` needs a case for `kRefused`, mapped to `kCliUsage`, so the switch stays complete and any other caller gets a sensible code. I am keeping the two-pass shape instead of collecting the checked rows in memory. The existing comment states the reason: only one row is held at a time.

The exit status needs care. If the lock body finishes with `kDone` but the run pass reported a nonzero row status, that status wins. Every other outcome apart from `kRefused`, including whatever `WithFolderLock` returns when it cannot take the lock, goes through `StatusOf`. Tests should cover three cases. A batch whose later row fails the folder check must leave every file unchanged, leave no `orlith-*.tmp` temporaries behind (the new `TempFolder::Temporaries` helper lists them), and exit with the check's status. A clean batch must still apply every row. A batch started while the folder is locked must write nothing.